Each group of command-line options, such as the hang, feed-line and transmit options, has to be wired into request reading by hand. Every group is passed by name through readRequest, applied by its own call, and listed again in rejectRefusedInputs when a refused simulation input is matched to the option it came from. Adding a fourth group means editing every one of those signatures and call sites, and it is easy to apply a group without also checking it for refused inputs. The groups should be treated alike, so that a new one is added in one place.

Today readRequest takes HangOptions, FeedLineOptions and TransmitOptions as three separate parameters. It calls apply on each in turn, after unitOptions.apply and before the coil build is filled. It then passes the same three to rejectRefusedInputs. That function takes the first InputProblem from simulationInputProblems, builds a braced list of the three refused(problem) results and throws the first one that is set. The three classes have matching apply and refused signatures, but no type joins them, so nothing lets the code loop over them.

I am giving the three a shared OptionGroup base with apply and refused as overrides, in cli/option_group.h. The group headers include that instead of nec/simulation_request.h and drop their own forward declarations and deleted copy operations. The base probably needs to carry those. readRequest and rejectRefusedInputs then take a std::vector<const OptionGroup*> and loop over it. parseCommandLine builds the vector as {&hang, &line, &power}, so it becomes the one place that lists the groups. I keep unitOptions out of the vector because it already has its own fixed slot before the groups. Templates or a tuple would avoid the virtual call, but they would spread the group list back into signatures. The cost of the virtual call is negligible here.

Order matters and must stay as it is. The hang group reads its end height before units are applied, and the feed line reads its length after. Applying in vector order, hang, line, power, after unitOptions keeps that. For refused inputs, the first group that claims the problem still wins. A test should check that a refused line or power input still names its own option, and that a problem no group claims still reaches the fallback that follows the loop. It should also check that output is unchanged with all three groups given.